The log window opens wherever the window manager decides, and it does not remember where I last put it. When it is closed and opened again, it comes up somewhere else. It should come back at its last size and position. The first time it opens, with nothing saved yet, it should appear next to the window I am working in, not on top of it.

Today showWindow creates a LogWindow with WA_DeleteOnClose, reloads it and brings it to front. Nothing saves or restores its geometry, so each new instance starts fresh. WindowPlacement already keeps geometry under a settings key for other windows. I am extending it so that, when no stored geometry restores, a window can open beside another. With Beside::ActiveWindow it opens beside whatever is active at first show. I give the log window a function-local static WindowPlacement, because log windows are deleted and recreated and the tracker has to outlive each one. showWindow registers the new window under SettingsKey::LogWindowGeometry. A closeEvent override calls remember before QWidget::closeEvent, so the geometry is saved while the widget still exists, before deletion.

The tracker must drop entries whose QPointer has gone null, or stale windows pile up. That clean-up belongs in add. I also need to declare closeEvent in the header. Tests should pin down besidePosition: prefer the right side, fall back to the left, clamp to the screen. They should also check that reopening after close restores the saved geometry.